Deleting an account soft-deletes its transactions, recurring items and reconciliations, but those deletions cannot be undone, because nothing records which rows the account deletion removed. Undoing an account deletion should bring back exactly the rows it removed and leave rows deleted earlier in their deleted state. Separately, callers need a way to find the live transactions that share a transfer link, so both legs of a transfer can be handled together.

Today softDeleteByAccount takes only the account id and passes it to softDeleteAllOfAccount, and the base class probably stamps the rows with the current time. Nothing ties the rows to the account deletion that removed them, so they cannot be told apart from rows the user deleted one by one earlier. I plan to let the caller pass a stamp. It defaults to an invalid QDateTime, which means now, so existing callers keep their behaviour. I also plan a restoreByAccount that goes through restoreAllOfAccount and undoes only the rows whose stamp falls within [from, to]. A range is better than an exact match because the timestamps are stored as text and the deletion may spread across a short window. The recurring and reconciliation repositories get the same pair of methods.

The base Repository now takes the table name, so the constructor has to pass kTable. Writes then report through Database::noteChange, and the repository announces a change only for its own table. I'm also adding findByTransferLink, which returns live transactions (deleted_at IS NULL) with the given transfer_link_id.

Tests should check three things. A restore brings back only the rows stamped inside the window. A row deleted before the window stays deleted. findByTransferLink skips soft-deleted legs.